Two problems with keyed datasets need fixing. When a dataset has no key relation and its SELECT joins tables that share a column name, the generated key query can name that column ambiguously. Also, after a row is posted, a key dataset showing the same table's row still shows the old values until it is refreshed. Code elsewhere also needs one shared test for "this dataset is searching, and is not applying its search".

Today the key query in SysPrepareSQL adds a qualifier to a bare key name only when KeyRel is non-empty. Otherwise the bare name goes into the key SELECT, and a join that names it twice is ambiguous. I could rewrite the key link itself, but that would prepare the dataset again. So I'm adding GetUnambiguousReference, which works on a copy of the name. It walks the parsed field list of CurSQL, strips the literal quoting from each item, and looks for the first item with a dot whose column part matches under CompareLinkIdentifier. It then puts that item's qualifier in front of the name. If no item has a qualifier, it returns false and the name stays bare, as it does today.

SysAfterPosted is inline and only calls DoAfterPosted. I'm moving it out of line so it can first invalidate the current row of the key source. It does this only when the key source is a B-dataset, has nothing pending to post, and shares the same non-empty key relation.

IsSearchNotPosting is declared as a free function. It follows MasterSearch up the master chain, because a master that is applying its search means no search is left to follow.

Tests should cover:
- a two-table join with no key relation gets a qualified key column;
- a post refreshes the key source's row only when the relations match;
- a search whose master is posting is not counted as a search.